The helper that lists a found exFAT volume's folders and files by path is private to the Deep Search tests. The card test now checks lost folders through the found-volume tree and needs the same path listing. It should be a shared test support helper.

Today the Deep Search test file defines its own Paths struct and PathsOf. PathsOf walks an ExfatFoundPartition's folders in order and builds each path from the parent's path. The root contributes an empty prefix, and a top lost folder contributes its own name, so "DIR1/100PELLO/IMG_0001.JPG" comes out. The card test used to call ScanLostExfatFolders and now reads folders from BuildExfatVolumeTree's partition. To find "DIR1" and "DIR1/Trip" by path it needs that same helper. Copying it would let the two test files drift apart.

I'll move the struct into the shared test support header as FoundPaths, next to WalkTree. That header needs folder_tree.hpp for ExfatFoundFolder. PathsOf goes in the support source file unchanged in behaviour. The deep search test then aliases Paths to test::FoundPaths and brings in test::PathsOf, so its call sites keep working. The folders map holds pointers into partition.folders, so callers must keep the partition alive while they use it.